The tests have grown overlapping checks and one-use helpers. The root-directory listing test also asserts the whole check-report text, which is a separate concern, so a report wording change breaks a listing test. Other suites repeat the same setup or keep helpers nobody calls. I want each behaviour pinned in one place, with no leftover helpers or includes, so failures point at the right feature and the suite stays cheap to maintain.

In this file `RowsMatchTheToolsListing` compares our rows with the tools' listing. After that it builds a check report with `BuildCheckReport` and compares it with fixed strings for NTFS and FAT. That second assertion is about report wording, not about the root directory's rows. I take it out along with the `model/CheckReport.h` include. Before I do, I still need to confirm that the report's "Root Directory: Preview" line for both kinds of file system is pinned by a report-focused test. If it is not, that coverage has to move there rather than disappear. `Lower` exists only to serve `Row`, so I fold it in. `Row` takes the name by value, decides the shown size from the first character (a `$` name gets "*"), then lower-cases the name in place. Reading the first character before lower-casing changes nothing, since `$` has no case. The output format "name|dir|size|when" stays exactly as before, so the expected set needs no edits.

The same pass applies elsewhere. The separate test for shortcuts from both lists folds into the HexView action test, which then presses each shortcut from `ListView1` and `ListBox1` and does Exit once, last, because it closes the window. `QSignalSpy` goes with it. The FAT32 root-chain helper opened its own drive, so its result now comes out of `Walk`'s existing drive. The unused `HasLost` helper is dropped. The tests should still pin the same facts, just once each.